Under --pedantic, a broken-link warning for a page names only the file's bare name, e.g. "faq.txt". With several language folders that all hold a faq.txt, you cannot tell which one is meant. A broken link is also usually a near-miss: a wrong case, a typo, a doubled or missing letter, or an extra '/'. In pedantic runs, the warning should name the page's whole path, language folder included. When a known target is close, it should also suggest that target as "did you mean …". Plain runs should stay as they are.

At record time the registry reduces the source path to its file name with file_name_of and stores only that in Pending::file_name. By the time final_check runs, the language folder is gone, so it cannot be reported even when wanted. I'll keep the source as recorded in a field called source and decide in final_check how much of it to print. For ordinary broken urls, a pedantic run prints the whole source and a plain run prints file_name_of(source), so plain output keeps naming just the file. The two frame-url reports will use the full source as well. That changes them in plain runs too, so I still need to check the frame tests. final_check gets a pedantic parameter defaulting to false, and its callers probably need a look to pass it through.

For the hint I'll ask targets_.nearest for the closest known target within two edits. Two edits cover a typo, a doubled or missing letter, or one '/' too many, and a wider radius would start suggesting unrelated pages. The limit goes in a named constant. If nearest returns an empty string there is no hint, and the message falls back to plain broken_url. Otherwise it uses a new broken_url_hint message that carries both urls. Only pedantic runs pay for the search. The test should pin down the full "de-de/faq.txt" path, the hint for a case-only miss like /de-de/FAQ, and no hint when nothing is near. It should also cover an anchor hint such as #Intr to #intro, which depends on nearest considering headings.